The Options and About windows need to behave as true modal dialogs when opened with exec(). While either window is open it should be the active modal window. Pressing OK from the keyboard should accept and close it, and in Options it should also save the settings. Following a link in About must not cost the window its modality. These guarantees aren't pinned down today, so a regression here would go unnoticed.

The existing tests in this file probably drive Options directly instead of through its own event loop, so nothing checks what a user actually gets from exec(). I want a test that runs exec() for real. A zero-delay QTimer::singleShot parented to the dialog runs once the modal loop has started. Inside it I record whether QApplication::activeModalWidget() is the dialog. Then I set the Text2 line edit's text to "8080" with setText, focus the XpB1 button and press Space with QTest::keyClick. Using the keyboard checks that the custom XpB button accepts like a normal push button, which a direct click() call would skip. I need to include XpB.h for the findChild lookup.

The awkward case is an OK that doesn't close the dialog: exec() would never return and the test would hang. So the callback queues a second zero-delay timer that calls done(99). Then a broken OK shows up as a wrong result rather than a timeout. If OK does work, exec() returns first. That timer is parented to the dialog, so it should die with the dialog at the end of the function. The test then requires Accepted, the modal flag, Program().ProxyPort equal to "8080", and the ini value under Network/ProxyPort as "8080". That proves both the in-memory and the on-disk save happened. The About tests get the same pattern, with an extra check that modality survives a link click.